In the call list, a search by name does not follow the phone book. If the list is filtered by a name while that name is not yet in the phone book, nothing matches. When an entry with that name is then added, for example by importing a vCard from the phone book window, the filtered list stays empty until the search is entered again. Users expect an open, filtered list to update and show the new contact's calls, the same way displayed names already update live.

The call list already refreshes displayed names when the phone book changes. The `namesFollowThePhoneBook` test checks this through `nameOf`. An entry added through the program's phone book names 0301234567. A vCard imported on its own thread in the phone book window names 089555 "Lager Meier". A deleted entry's name disappears. The model's filter is different. A name search is probably resolved against the phone book only when the filter is set, so a text like "Meier" that matches no one yields zero rows. Nothing reruns that query when the book changes later. The model therefore needs to refetch whenever a filter text is active and the phone book reports a change. This covers imports that arrive from another thread as well as direct store edits. Re-resolving the names alone would not add the missing rows.

Refetching is simpler than matching new entries incrementally against the current filter. Deletions and renames can also change which rows match, and a refetch handles those cases too. It must go through the existing fetch path so that `fetching()` stays accurate. Change notices that arrive during a fetch should not leave stale results behind.

The test should type "Meier" into `txt_suche`. It then waits until `model->filter().text` equals "Meier" and `fetching()` is false, and asserts zero rows. After the import it waits for exactly two rows, the incoming call and the missed one, and confirms the name. Clearing the search must bring back all eight rows. The existing deletion checks then still apply to the unfiltered list.